The DNC reply fuzzer reads every SetValues member only as plain text. It never runs a text value through a field's Format the way the panel does when it shows that value. That path is where a value written with one Format is parsed back and shown again, so malformed replies cannot reach it today. I want the fuzzer to push string members through a few representative int and float Formats. Those should include one whose literal text falls outside Latin-1, so the panel's parsing and display of untrusted CNC text gets exercised.

Today, for a complete frame, the harness walks root.SetValues, turns each member into a string through toVariant, and reads Acknowledge.ERROR. The DncValues code changes as well. textValue splits the field's Format into the text before the conversion, the conversion letter and the text after, then checks that the stored text carries that prefix and suffix. The split is being moved into a helper, splitFormat, which uses DncLayout::conversionAt to read the conversion. textValue will also compare both sides in Latin-1 form, because the dnc table stores Latin-1 and gives back "?" for anything outside it. That logic takes arbitrary text, and fuzzing it alongside the reply parser is cheap.

For each member that is a JSON string, I build a DatiDnc with FieldType and Format taken from a small fixed table. I pass the string through DncValues::textValue, then through DncValues::format with the two booleans set to true and false, so what was parsed gets displayed again. The table covers several int conversions: %#x with a flag, T%03o with a literal prefix and width, and %c. It also covers float conversions: %.2f followed by a UTF-8 omega, which is non-Latin-1 and tests the new "?" folding, and %e with a unit suffix. I give the omega as UTF-8 bytes and read the Format with QString::fromUtf8. I skip members that are not strings, since textValue is meant for stored text. The harness needs the DncLayout and DncValues headers, and the build probably has to link those sources into the fuzz target, which still needs checking.